Boss2 carries its own copies of logic that other bosses need as well. These are the walker's per-frame step (alive it blocks the soldier and acts, dead it waits out its death clip and then walks off), the jump-away setup and run, and the lookup of the record speed in the boss table. Boss3 has its own speed lookup too. The bosses should share this behaviour so each boss stays short and consistent, and the behaviour itself must not change.

Today Boss2::loopAction runs Enimy::loopAction. After that it calls blockEnimy and aiAction while the boss is alive, and walkOff(kExitX) once it is dead and step is 1. jumpAway resets aiCtr to run to kJumpAwayFrames, picks a random x within objm->lvRect as aiVal[0], jumps, and sets spd to kJumpAwaySpeed. jumpAwayAction ends when aiCtr fires or x is within spd of the target. At that point it restores spd from CastData's boss record and calls changeAction. Otherwise it moves toward the target. Boss3 has a private recordSpeed doing the same CastData lookup. None of this is specific to Boss2, so it belongs in BaseBoss. There it becomes a walker step taking the exit x, a set-off helper taking frames and speed, a run helper that reports true when the run is over, and a static recordSpeed taking the record index.

I keep the action wiring in Boss2. Only Boss2 knows its jumpAwayAction continuation, and it decides what happens on arrival: restore the speed, then changeAction. The run helper must not move on the frame it answers true, because the old code returned before move. Boss2 and Boss3 then drop their CastData includes, and the BaseBoss header comment on how a walker's loopAction is structured needs updating. Tests should pin down the same bounds and timings as before: a target in [7800, 8600), vy −8, spd 1 during the jump, the end after 120 frames or on arrival, and the speed restored. The walk-in and death walk-off behave as they did, and shared fixture checks can cover all of this for every boss.